When a current command file is run, the temporary folder check looks at the folder typed on the page, not the one the run's loader will actually use. That folder comes from the file's own header "set temp=" line, or otherwise from the environment. A run can therefore be refused or allowed for the wrong folder. The check should look at the folder the run will really use.

Today runCommandFile reads the page's temp-directory text once. It uses it in both branches. Without a current file, the three editor texts are saved to kv.cmd in that folder, which is right, since that file is written from the page. With a current file, the file runs as it is on disk, so its loader gets whatever temp folder the file's header sets, and otherwise the environment's. Checking the page's text there tests a folder the run never touches. I keep the page's text for the save branch. For the current-file branch I check the folder the file itself names, using a helper next to saveTempCommandFile and checkTemporaryFolder.

The helper reads only the header, because the file may be large and a "set temp=" line among the emulator's settings does not count. It falls back to the environment when the header's value is empty or missing, and also when the file is unreadable or is not a command file. Tests should cover the header's line, any letter case, no line, a line placed in the settings, a non-command file, and a missing file.